Reading cell values from a spreadsheet sheet is slower than it needs to be. Every value goes through a general routine for reading an element's text, which builds and copies strings, and only then is the result cut to the cell length limit. Large sheets have very many values, so reading them should avoid that extra copying while still honouring the length limit.

Right now, when the cell loop meets a <v> element, it calls m_xml.readElementText with IncludeChildElements and then calls left(MaxCellChars) on the result. That collects the whole text, including text from any nested elements, into a fresh string before truncating it. A value is almost always one Characters token, so I can read tokens myself until the matching EndElement. The first chunk is converted straight from m_xml.text(), truncated on the view before any string is allocated. Any later chunks are appended with only the room that is left. In practice that means a single allocation, and an oversized value is never copied in full.

This also changes behaviour. Child elements inside <v> are skipped with skipCurrentElement, so their text no longer counts toward the value, whereas IncludeChildElements did count it. I accept this, because a value has no such children. If the stream ends before the end tag, I return what I have, and the parser's error state stays as it is for failIfDamaged. Tests should cover a normal value, a value longer than MaxCellChars, a value split into several text tokens (for example by an entity or CDATA), and an empty <v/>.